When a client creates an order on a computed key, it fills the key column by reading each record and then writing the key. If another client changes that record in between, the fill's late write replaces the newer key with a stale one. A fill's write can also reset the record's deleted mark. A fill's write of a record changed meanwhile must be dropped, and a fill's write must never change a deleted mark.

Today ReadChangePart builds a StagedChange holding the whole record as it will stand, and it puts every named key column's value, save a dropped one's, on the record through a plain list of slots. It has no way to tell a fill's key-only write from an ordinary record change. So a stale fill write lands over a key that another client's change already set, and the fill's block flags can overwrite the deleted mark. I will have each StagedChange record which key columns it gives a value in a new `keyed` list, and leave that list empty for a fill's own write. The store can then note, per key column being filled, which records a real change touched. A later fill write to one of those records is stale and puts no keys.

ChangeUndo needs a `marked` list so that a request whose answer fails also takes back those marks. Tests should cover three cases: a record renamed mid-fill keeps the other client's key, an untouched record takes the fill's key, and a deleted mark set mid-fill survives the fill's write. Once the fill is reported done, the area's key writes should land again.